Typing a key into a very long line repaints the whole block in the view, even when only a few of its laid-out lines actually change. On long wrapped blocks this makes each keystroke needlessly costly. Only the part of the block that changed should be redrawn, and the line-number ruler beside the view should follow that repaint.

Today, when a keystroke in a long block can be handled by moving the block's existing lines, documentChanged calls clearChanged on the block before it gives the moved lines. Probably that marks the whole block dirty, so the view repaints all of it. The layout should instead compare the lines shown before the change with the moved ones. It then signals a band, measured from the block's top, through the new linesChanged signal. It falls back to clearChanged when no band can be found, because the line count or a line height changed. In the view I'll add repaintBlockBand. It turns the band into viewport coordinates using blockBoundingGeometry and contentOffset, clips it to the viewport, and returns early if the result is empty.

Calling viewport()->update alone would leave the ruler stale, because the ruler follows Qt's own repaints. So I also emit updateRequest with the band and no scroll. The connection has to be stored in m_linesChanged and disconnected in takeDocument, next to m_linesMadeAside, so that a view that swaps documents never repaints for a layout it has left. A test should check these cases: typing mid-line repaints only the band; a change in line count repaints everything; and a band lying outside the viewport does nothing.